The canonical 44-byte WAV header is written by hand in several places. The game's sound encoder builds it in `encodeWave`, a test helper that makes WAV files builds it, and a benchmark's tone writer builds it too. Each copy has its own little-endian byte pushers and its own "RIFF"/"fmt "/"data" tags. A mistake fixed in one copy can survive in the others. The encoder and the test files should produce headers the same way, so that what the tests feed the loader matches what the game writes.

Today `encodeWave` keeps its own lambdas, `put16`, `put32` and `tag`, and emits the whole RIFF header inline. The header holds the 36-plus-data chunk size, a 16-byte fmt chunk, PCM format, mono, the clip's rate, a byte rate of rate times 2, block align 2, 16 bits, and the data length. It then pushes each sample little-endian. The soundtest helper and the benchmark carry near-identical `put16`/`put32` free functions and their own header sequence.

I'll move the header layout into one shared writer in the assets code. It takes a small header struct (format tag, channels, sample rate, block align, bits per sample, data length) and appends the 44 bytes. Next to it goes a little-endian 16-bit appender for sample data. I'd rather derive the byte rate and the RIFF size inside the writer than have callers pass them. That keeps `encodeWave` down to filling fields. The test helper needs an arbitrary claimed data length and odd block aligns to build malformed files, so those must stay fields rather than be computed from the samples. The benchmark can then just call the test helper's writer instead of keeping a third copy.

In `encodeWave` the reserve becomes header size plus data length, and the samples go through the shared appender, still cast through uint16_t so negative values keep their two's-complement bytes. Edge cases: an empty clip still gives a valid 44-byte file with zero data length. The rate is cast to uint32_t as before. A test should compare `encodeWave` output for a known clip byte for byte against a hand-written canonical header, including the byte-rate and RIFF-size fields, and check that the sound loader reads it back.